Many UI tests wait for the network to go quiet by spelling out the same polling lambda on HttpUtil::inFlightCount() == 0, each with its own copy or local helper. The wait for no requests in flight should be written in one place and used the same way by every test, including this login test.

In TestLogin::openLogin, once the KorLoginViewController is on top and settled, I wait with Wait::until over a lambda checking HttpUtil::inFlightCount() == 0. If that wait fails, m_screen becomes nullptr. Either way the sandbox requests are cleared afterwards. The same lambda appears in the profile, shake-winners, box-rank and hostile-reply tests, sometimes wrapped in a local settled() or idle(). The hostile-reply test also passes its own 20000 timeout. Every copy can drift, so I want the check to have a single home. The other tests get the same treatment.

In this file I only include the shared header and call Wait::untilNoneInFlight() with its default timeout, in place of the lambda. The behaviour has to stay as it is. A timeout still drops m_screen to nullptr, and clearRequests still runs afterwards. I still need to confirm that the helper's default timeout matches the one Wait::until uses. A login test that opens the screen and gets a non-null controller should keep passing unchanged.